Once loaded, the network library stays in the process forever. Curl's global state also stays, even after every download has finished and no network object is alive. After a burst of downloads, the library and what it holds should go back to the system while nothing is using it. It should load again for the next request.

Today the header declares a single export, the factory `QuorlaCreateNetwork`, behind `QuorlaNetworkFactory`. `InitCurlOnce` runs `curl_global_init` inside a function-local once_flag and never undoes it. The worker loop already compacts the heap when it goes idle after serving downloads. Calling `CoFreeUnusedLibraries` at that point lets the library be dropped. Before it goes, though, curl's global state must be released, so the library needs a second export: a cleanup function type and its export name beside the factory's. The cleanup runs `curl_global_cleanup` only if init actually succeeded, so I make the once flag and a success bool file-scope.

The library must not unload while any network it made still lives. `UrlTransfer::waker` is currently a shared_ptr, so I change it to a weak_ptr. That way the network thread never ends up owning, and possibly destroying, its own network. I still need to check how the loader decides the library is unused, and whether the once_flag allows init to run again after a reload. A test should show that the library unloads when idle and that a later request works once it is reloaded.